The clock our own time server hands out says more than it knows. After a Check it reports a stratum of 2 whatever the source was, and a dispersion of only half the round trip, even though a Check leaves the clock as far off as it found it. Replies should build on the source's own stratum, and the dispersion should include the offset that was found. Averaging needs work as well: a server that disagrees with the rest should be named in the log, and a leap second that the agreeing servers announce should reach the system and our replies. When no majority agrees, nothing should be corrected and the log and history should say so.

Today the operation tests expect the own server to answer at stratum 2 after a good SNTP Check or Correct. They expect a root delay equal to the round trip and a root dispersion of half of it. After a TIME-protocol Check they expect a dispersion between one second and 1.1 seconds. So the served clock is a fixed shape. It ignores what the source said of itself, and it ignores how far the Check found our clock to be off. A Check does not move the clock. In this test the clock is 0.3 s out, and we still vouch for it to within a few milliseconds. That is the core defect.

I build the served standing from what was learned. The stratum becomes the source's plus one, so the fake server's 2 becomes 3. TIME names no stratum, so I take it as 1, which makes ours 2. Delay and dispersion add onto the source's own, and the dispersion also carries the offset the Check found, or whatever is still left of a slew. One rejected option is to keep the fixed stratum and only widen the dispersion. That would still claim a closeness to a reference clock we never had. The other is to refuse to serve after a Check. That throws away a clock that is fine within its stated error. Stacking on the source, as NTP does, is the honest middle. The ServedClock unit test pins down the arithmetic, the 1-second limit beyond which the clock is served unsynchronised, and the stratum-16 case when the source is already at 15.

Here the tests check the end-to-end result through askOwnServer against the history row. They require offsetSeconds to be present, its magnitude to be near 0.3, and the dispersion to equal that magnitude plus half the round trip, within 0.002. In the TIME case the dispersion must be at least one second plus the found offset, less a millisecond, and below that plus 0.1. The Correct test moves to stratum 3 for the same reason. Its delay check is unchanged.

For averaging I add a test with five fake servers, two of them ahead by 100 s and 10 s. The three that agree should decide, and the clock should go from −2 s to near 0. Each liar should appear in the log as "127.0.0.3 disagrees with the other 3 by +100.0 s; not used", and likewise for .5 at +10.0 s. No honest server should be named with a "+0" difference. The leap-insert flag is set by two of the three used, counting .2 and .4 but not the rejected .5. It should go to the system as LeapState::Insert and be served back with leap indicator 1. The selection code probably has to carry leap flags only from the servers it keeps, not from all that answered.

The edge case is a list where the liars outnumber any agreeing group: one honest server and two far off in opposite directions. There the offset must stay at exactly −2. The status and the log must both read "Servers disagree; no majority, clock not corrected". The history row must have the outcome "Servers disagree" and the server "the 3 servers". I also have to reset selectedServer to 0, since the earlier list was longer.

Beyond the engine and the served-clock builder, the history entry must record the signed offset the Check found. The standing must hold the source's stratum, delay, dispersion and leap, and when the leap expires. The new averaging test skips under Wine, because the own server's tests run on Linux.